The clean tool's tests split all of standard error into report fields. That makes them fail as soon as anything besides the per-document lines is written there, for example a reader's own diagnostics or a sanitizer's output. The tests should check only the report lines for the inputs they gave, and ignore other output.

Today `Fields` in the clean tool test takes the whole of standard error and breaks every line into tab-separated fields. Any other output on stderr therefore shows up as a bogus report row and breaks the comparisons. The reader worker is also about to end with `_exit` rather than return, so that a sanitizer build's exit work doesn't run inside the confined process. That makes it clear that stderr can carry more than the report. In these tests every input sits in a folder under the temp directory whose name starts with "quorlin-clean-", so a report line starts with that path.

I'll use the shared `tool_run::LinesNaming` helper from ConvertRun.h, which the convert and document-files tests also use, to keep only the lines that start with that prefix. I won't write a local filter. `Fields` then parses just those lines, and the rest of its loop stays as it is. The prefix has to cover the shared temp-directory part, not a particular test's folder. One edge case: a diagnostic that happens to begin with the same path would slip through, but readers probably don't print such paths. A test should show that extra stderr text leaves `Fields` unchanged.